Dialog answers that come back from the web form are applied wrongly. RadioButton1 counts as checked when the answer is RadioButton10. Memo text keeps the browser's CR LF line breaks plus a trailing line break. An edit or combo box with no answer of its own takes the radio group's chosen value. Answers should match what the user actually entered in the form.

Today ApplyVariableAnswers looks up each control's answer under "<parent>_<name>". When there is none, it falls back to the parent's name for every kind of control. As a result, an edit, date or combo box inside a group can take the chosen radio button's value, and a combo box would then throw while parsing it as an index. In ApplyVariable, a check box or radio button is checked when the value merely contains control.Name. That is a substring match, so "RadioButton10" checks RadioButton1. The memo gets the raw value.

I will limit the parent-name fallback to radio buttons. I will pass the key into ApplyVariable and check a check box or radio button only when the value equals that key. Matching on the key rather than the bare name fits the form, which sends "<parent>_<name>" as the checked value. I will also normalise memo text: drop the CR of each CR LF and one trailing LF. The header comment needs updating to describe this. Tests should cover:
- RadioButton1 against RadioButton10
- an edit inside a group that has no answer
- a CR LF memo with a trailing break
- a bare LF memo